The check that stereo processing reproduces the mono path bit for bit only compares the float output. A difference in the last bit of a double, produced somewhere inside the pre and power stages, can be rounded away when the result is narrowed to float, so a real divergence between the stereo and mono paths can go unnoticed. The check should also compare the unnarrowed double results.

Today checkLanes runs the chain through its usual rendering path and compares r.left and r.right with the separately rendered mono lanes using sameBits. That output is float, so a lane that differs from the mono path only in the low bits of a double will mostly compare equal. The claim the test makes, that stereo channels give the bits of the mono path, is therefore only checked after narrowing. I want to drive the stages directly in double. I build three fresh chaintest::ModelChain instances with the same hostRate, factorIndex and driven() settings: one stereo and two mono. I widen input() into double vectors and call startWarmUp on pre and power for all three, so each starts from the same state the rendered path probably starts from. Then I run processSamplesStereo on the stereo chain and processSamplesMono on each mono chain, pre first and then power, in place.

I compare with memcmp rather than EXPECT_EQ on the values. Equality by value would treat -0.0 and 0.0 as the same and would never match a NaN against itself, and the point here is identical bits. The existing float check stays as it is. This extra block pins down that pre and power keep both lanes independent and ordered in the same way at full double precision.